While the lighting stands still, the same live frame is sent to the device again every half second, forever. That costs steady USB traffic for a picture that already arrived. Resends are sometimes needed, for example when a frame was cut short by a settings transfer. So an unchanged frame should keep going out often only until it is known to have arrived whole, and rarely after that. The tile's light tick should also be able to sleep for as long as the picture stands. This applies to the base controller, the keyboard's live picture and the headset's LED frame.

Today lightTick in UsbDeviceController compares the new zone frame with lastFrame_ under frameMutex_. It skips the frame only if it is equal and less than kFrameRefresh has passed. So a still picture is resent every 500 ms whether or not the last send got through. The keyboard (lastLive_) and the headset (lastLed_) copy the same logic. The real question is whether the frame arrived, and only the sender thread knows that. So the decision can't stay a plain timestamp check on the UI thread. I'm pulling it into a shared gate object with two calls. take(frame, now) on the tick says whether to submit. delivered(frame, whole) from the sender reports the outcome. Then the gate resends every half second until the frame arrived whole, and after that every ten seconds. Putting one gate type in all three devices is better than patching three copies of the mutex code.

For the USB path, "whole" means sendLiveFrame returned 1 and transport_.droppedLiveChunks() did not change during the send. A chunk that gave way to a settings transfer means a damaged picture even when the result is 1. The headset counts any failed output report, or a disconnect mid-frame, as not whole. The gate also reports stillPause() so the tile can sleep. When light control is off, stillFramePause falls back to the half-second kRefresh. The keyboard returns the smaller of its two gates' pauses. Tests should pin down the 500 ms resends before a whole delivery and 10 s after. They should also check that a dropped chunk keeps the fast rate and that a changed frame goes out at once. waitFramesIdle lets tests wait for the sender.